The race-card and time-sheet exports still write their per-day, per-racecourse files using suffixes typed inline as string literals ("mmk.txt"/"mmkRCM.txt" and "twi.txt"/"twiRCM.txt"). The other export suffixes live in one header next to their folders and are documented there. These two should be listed and described there as well, so every file name the exports produce can be found and changed in one place.

Right now WriteRaceCardExport picks "mmkRCM.txt" or "mmk.txt" in kRaceCardFolder depending on s.ResultsMode == 1. WriteTimeSheetExport does the same with "twiRCM.txt" or "twi.txt" in kHitFolder. Both pass the chosen suffix to OpenDayFile. The names file already explains that exports are named <folder>\<DayCourseKey><suffix> and that results mode adds "RCM". It declares suffixes such as kDayRecoveryTableSuffix and kPcDayRecoveryTableSuffix for the hit folder, but these two pairs are missing from it. Someone reading that list would not know these files exist, and a rename could drift between the writer and whatever reads the files back.

I'm adding kRaceCardSuffix and kRaceCardResultsSuffix right under kRaceCardFolder. I'm adding kTimeSheetSuffix and kTimeSheetResultsSuffix among the hit-folder entries. Each gets a short comment, following the existing style. I'm keeping separate normal and results constants rather than deriving the RCM form by string splicing. That matches how the header already spells out each name, and the values stay plain literals that can be read as they are. The two call sites then choose between the constants with the same ternary. The string values do not change, so the output file names stay byte-identical. A test should check that both modes still produce exactly mmk.txt/mmkRCM.txt and twi.txt/twiRCM.txt. Any other places that use these literals, such as readers, probably need a look too.